On GNOME, the bridge only learns where the focus is from the Shell extension's change notices. These reach the main thread some time after the focus has moved. A key pressed in that gap can land in a window that has just taken the focus and is not a browser. Before pressing a key, the bridge should ask the extension directly which application has the focus right now. It should press only if the answer names a browser.

Right now GnomeFocus tracks the extension's owner in owner_ through the service watcher. It feeds focusChanged reports into a FocusHold, and frontmost() returns hold_.current(). That value is only as fresh as the last notice that has reached the main thread. The bridge needs a way to ask on its own queue, with a deadline. So I am overriding focusNow() to return a shared asker that calls GetFocus on the extension. The asker blocks on the bridge queue until the deadline at most, and gives no answer on timeout or error. I address the call to the current owner's unique name rather than the well-known name, so that only that connection can answer. That means ownerChanged has to pass each new owner to the asker. The asker lives in a shared_ptr and may outlive the provider. It therefore keeps its own copy of the connection, and it reads the owner under a mutex, not through the provider.

I create the asker lazily and seed it with the current owner_. Edge cases: an empty owner, or a deadline already past, returns no answer without making a call. An invalid reply also counts as no answer. A valid reply that reports no window is answered, with no app. Tests should cover the owner swap, the timeout path and the empty-owner path. They should also check that an answer is parsed with the same fromReport as the notices.